When the print server stops answering, for example because its process is stuck while its socket still accepts connections, a scheduled run that prints waits forever. It also ignores stop requests while it waits. A stop then leaves temporary print documents behind.

A run should give up on a silent print server after a bounded, configurable time and report that "The print system cannot be reached". It should end promptly on a stop request and leave no temporary document. Once the server is found out of reach, the run's later jobs should fail at once instead of each waiting again. A printer list the server failed to give should not be reported as "printer not found".

Today every question to the print system goes through libcups' shared connection, and through Qt, which probably asks CUPS the same way. The current printer is set up once from QPrinterInfo::defaultPrinter(), so even that first step can block. gListed remembers the queues this process has seen, and Unreached() reports a missing queue as out of reach only if it was listed before and the server does not answer now. When the list itself fails, DeviceNames() simply lacks the queue and the caller says the printer does not exist. That is wrong when the real cause is a silent server. The Job's temporary document is removed "either way", but only after the job finishes. A run stopped mid-job, or stuck forever, leaves the file behind.

The root cause is that libcups waits for an answer on its shared connection with no end and does not hear stop requests. I want each question on a connection of its own, with connecting bounded to 10 s. Every wait is cut into 1 s slices through the httpSetTimeout callback, so it can check for a stop and give up once the server has been silent for 60 s. VELMORCAST_PRINT_WAIT_SECONDS overrides the bound, and a missing or non-positive value falls back to 60. A failed wait is reported as "The print system cannot be reached: The print system did not answer within 60 s". Qt must only be asked about a queue after the print system has answered, and never for the PDF device, or Qt would block where my bounds cannot reach. The same reason drives the paper question: OpenPrinter takes the queue's own default paper, and uses A4 when the queue has no printer description and for the PDF device.

A run that prints many jobs would otherwise wait the full bound for each one against a dead server. So I add a scoped Batch object. While one is alive, the first reason the server was not reached is held, and every later question fails at once with it. The scheduler creates one for the whole run. I make Batch non-copyable so its lifetime maps cleanly to a counter.

The list failure needs its own record. DeviceNames() then lists no queues, and Unreached() also returns the reason the last list failed. The scheduler's check of its lines has to consult Unreached() before it reports NoSuchPrinter, and report the line as refused with that reason instead. For the temporary document, I remove its name as soon as it is made and keep the job's own descriptor open. The submission reads through that descriptor, and nothing is left on disk however the run ends. Job therefore gains the folder, the descriptor and a way to close it.

Tests should pause a private scheduler with SIGSTOP so its socket still takes connections. One test sends a stop signal during a scheduled Both line and expects exit 128 + SIGTERM, the files already written kept, and no temporary document left. Another lets the server stay silent past a short bound and expects the job given up with the "cannot be reached" text rather than "not installed".